In the SpeedBox printing flows, pressing Close while a data file is being written ends the file on the spot for every program. That is right for fiskell. In druvane, Close should only hide the dialog, and the rows should keep going into the file until the Print menu (or another finish) completes it. Druvane users currently get a file cut short where they expect the run to keep recording.

Today Close in the live flow ends a data file being written no matter which program hosts the dialog. The shared typed test pins this down. It starts writing part.dat, lets three ticks pass at ten rows a tick, clicks Command_Cancel, runs five more ticks, and expects the header line plus 30 rows for both programs. That fits fiskell only. In druvane, Close is a plain hide, and the data keeps flowing until a real finish: End, the Print menu, the host's own finish, or Eject. I want this as a per-program setting in PrintDialogConfig, next to closeAbandonsSheet. It defaults to ending the file so fiskell and the other hosts stay as they are, and druvane turns it off. I prefer that to having druvane's host reopen or patch around the shared Close handler.

The test needs each typed parameter to carry whether its Close ends the file. Both programs should hide the dialog on Close. After the five extra ticks the file should hold 30 rows where Close ends it and 80 where it does not. Then opening the Print menu through ShowPrintDialog must leave writingData() false. Two more ticks must not add a single row, so the Print menu is shown to finish the file that Close left running.